The keyboard's usage-reporter key is fixed in the code, so it can only change with a rebuild. It should come from the settings the keyboard ships with. A Settings.plist in the keyboard's own data folder should override it, while one in the container app's folder is ignored. The controller tests need to cover all three cases.

Today `usageTracker` passes a compiled-in `kUsageAppKey` to `platform::RecordUsageStart`. I am moving the key into the keyboard's shipped settings. `usageTracker` will ask `platform::UsageReporterAppKey(dataFolder(), "TavriniKeyboard")`, which probably reads the bundle's settings plist and lets a Settings.plist in `dataFolder()` override it. That makes the controller fixture matter. Its `SetUp` copies only EmojisList.plist from `TAVRINI_BUILD_BUNDLE` into the test bundle, so the shipped key would be missing and the default case could not pass.

In the fixture I loop over the shipped file names and copy each one beside the dictionaries, rather than repeating the `copy_file` call. The comment says the keyboard's settings now ship there too. `copy_file` fails by default if the target already exists, so this relies on each test getting a fresh bundle; I should check that. The start-up test should pin down three cases:
- the shipped key is used when there is no override;
- a key placed under the app's data folder is ignored;
- a key in the keyboard's own data folder wins.

It clears the log between cases.